Loading an interlaced PNG that has an alpha channel puts the whole picture together in memory before anything is drawn. A tiny, mostly empty file can claim enormous dimensions, and the loader then tries to claim and fill that much memory up front. Depending on the system, that either takes a long time and a great deal of RAM or gets the process killed, instead of giving the usual "not enough memory" error that names the file. Loading such files should cost memory roughly in proportion to the pixels actually decoded. Sizes the machine cannot hold at all should fail cleanly with that error.

Today `DecodePng` reads single-pass pictures one row at a time through a row-sized scratch vector and blends each row over white into `picture->ScanLine(y)`. Interlaced pictures are different. Their rows are only complete after the last pass, so the same `std::vector<unsigned char>` scratch is resized to `rowBytes * h` and `rows` is pointed into it. The only guard is a `catch (const std::bad_alloc&)` that turns a failed resize into `EOutOfMemory` with the file name and dimensions.

That guard does not do what it looks like. `resize` value-initialises every byte, so each page is touched before libpng decodes a single row. On a system that overcommits, the allocation can succeed and the zero-filling then drives the process into memory exhaustion, with no `bad_alloc` ever raised. Even when the claim is honest, a file of a few kilobytes that declares a huge width and height makes us write gigabytes of zeros for nothing. The bitmap itself, `picture->Stride() * h`, is also resident alongside the scratch, and the current code ignores it.

I'd rather decide up front, in 64-bit arithmetic so nothing wraps. I add the scratch size and the bitmap size together and compare the sum with physical memory from `sysconf(_SC_PHYS_PAGES)` times `sysconf(_SC_PAGESIZE)`. If the sum exceeds it, I throw the same `EOutOfMemory` message as before. If either `sysconf` value is not positive, I skip the check rather than guess. Below that limit I allocate the interlaced buffer as a `PixelBuffer` whose pages are only mapped when rows are written, so a file that claims a lot but decodes little costs little. Catching `bad_alloc` alone, or switching to `reserve`, cannot do this, because a vector exposes its bytes only as constructed elements.

The buffer still has to belong to the caller. libpng's `longjmp` on error must not skip a destructor inside `DecodePng`. So I build the buffer in a short inner scope and `swap` it into a `PixelBuffer*` that `LoadFromFile` owns, which means that scope ends before the next libpng call. Because the single-pass path still wants a plain row vector, `DecodePng` gets a separate `rowBuffer` argument. `LoadFromFile` declares both and passes both. Its existing `catch (...)` still resets `picture_` to 0 x 0 before rethrowing, so a refused size leaves an empty picture.

Tests should cover an interlaced RGBA PNG whose header claims dimensions beyond physical memory. It must fail with `EOutOfMemory` naming the file and leave the picture empty. An ordinary small interlaced picture with alpha should still decode to the same pixels as before, blended over white, and the non-interlaced path should be unaffected. The BMP side is adjusting its own huge-picture test and zero-dimension handling, and that is worth running alongside.